The render batch code calls GLFW directly to read the current window's size, and it includes the GLFW-specific host header. That ties the graphics layer to the desktop host. It should read the window size through the host interface, so graphics code no longer depends on GLFW and other hosts can supply the size.

Right now gxtkGraphics reads its size through glfwGetCurrentContext and glfwGetWindowSize, both in the constructor and in BeginRender. That pulls GLFW into the renderer, which only needs OpenGL itself, and it pulls in host/glfwgame.h. I want the renderer to ask the host for the size through one small free function declared in host/bbgame.h, bbCurrentWindowSize, which the GLFW host defines with the same logic as today. This is cleaner than wrapping the call in another BBGlfwGame method, because the renderer has no game object in hand and only cares about whichever context is current. The renderer then includes GL/gl.h directly, since glfw3.h was probably what brought in the GL declarations before.

The edge case to keep is having no current context. The host function, like the old code, leaves width and height alone in that case. So the zero-initialised or last-known values survive, and BeginRender still sets the viewport from them. A test should check that the size tracks a resize between frames, and that constructing with no current context keeps the previous values.